While the version generator is sending a module's package, only the module buttons are blocked. "FINALIZAR TELA" stays clickable and the window can still be closed in the middle of a run, taking the log and progress bar with it while the copy, record review and FTP upload are still going. During a run, "FINALIZAR TELA" should be blocked as well and the window should refuse to close. Everything should come back once the run ends, however it ends. Tests should check this through the window's named controls rather than its internals.

Today `processaVersao` uses the `sistema` string as its busy flag. When a run starts it stores the upper-cased module code there, calls `setRunning(true)` to disable each button in `moduleButtons`, and at the end calls `setRunning(false)` and clears `sistema`. That end step runs only on the normal path or after an `Error` is caught. Any other exception skips it and leaves the buttons disabled and the dialog stuck "busy". The bigger gap is what `setRunning` leaves alone: the "FINALIZAR TELA" button, which is connected straight to `accept`, and the window's own close. The review viewer and the FTP hooks run inside this call, so a user can dismiss the dialog mid-run.

My plan is to replace the string with a small `State` enum (Idle, Running) and tie the cleanup to scope instead of to the end of the function. A `qScopeGuard` puts the state back to Idle. A `ui::RunScope` over `{pnlModulos, btFinalizar}` disables those widgets and keeps the window from closing for as long as it lives. I expect it to restore both when it is destroyed; I still need to read how it does that. Scope-bound restoration covers every exit path, including exceptions the local `catch` does not handle.

I could have extended `setRunning` to touch `btFinalizar` and added a `closeEvent` override checking `sistema`. But that repeats the fragile manual pairing, and other windows probably need the same behaviour. So the shared helper is the better home. To give it one widget to disable, I am putting the module grid inside a `pnlModulos` panel with zero margins and spacing 2. Disabling the panel disables every child, so `moduleButtons` goes away. The empty grid cells keep their caption-less placeholder buttons.

At the same time I am moving construction into `buildWidgets` and using the shared `ui::button`, `ui::named` and `ui::readOnlyMemo` helpers. I am also wiring the module buttons and "FINALIZAR TELA" through `ui::connectGuarded` with `context_.dialogs`, so an unexpected failure in a handler is probably reported rather than lost. `processaVersao`, `mmLog` and `prgEnvio` become private, `sistema` and `moduleButtons` go, and the header's `QList` include and `ReleaseModule` forward declaration go. The class comment should now say that "FINALIZAR TELA" is blocked too and the window cannot be closed. The re-entry check stays, as `state_ == State::Running`, because a click can still arrive through the event loop the viewer spins while the panel is disabled. The dialog's size, the 265 by 49 button size and the log font are unchanged.

The record viewer gets the same treatment. Its save-and-close handler drops its own try/catch and goes through `connectGuarded`, so a record that cannot be written still leaves the viewer open with the reason shown. Its height becomes 860 bounded by `ui::largestWindow()`, so a long record scrolls inside its field. The window-size test should get a deliberately long record to check that the viewer fits.

For the window test, everything should go through object names now that the members are private. It should collect the `bt_`-prefixed buttons, expecting 8, and click `bt_murva`. While the viewer is up, it should check that every module button and `btFinalizar` are disabled and that `window.close()` returns false with the window still visible. After the run it should check that all of them are enabled again, then keep the existing log and progress assertions. A second case should cover a viewer whose record cannot be saved.